The shared test helper that checks a polygon model's edge table is too lenient. Today it only confirms that each polygon's edges join the right corners and that each edge records the polygon on the correct side. A model can pass while its wing links to neighbouring edges are wrong, while it holds duplicate edges or edges no polygon uses, or while a vertex points at an edge that does not touch it. I want the helper to fail whenever the edge table differs from what the polygons imply, so mesh-editing tests catch that kind of corruption.

Right now `ExpectConsistentEdgeTable` walks every polygon and, for each of its three edges, asserts that the index is in range. It also checks that the edge's `lowVertex`/`highVertex` are the min and max of corners k and k+1. Last, it checks that the side matching the traversal direction, forward when a < b and backward otherwise, names this polygon. That is the whole check. It never looks at the `forwardPrev`/`forwardNext`/`backwardPrev`/`backwardNext` wings. It never looks at edges that no polygon reaches, and it never looks at vertex links. A mesh operation that leaves stale wings or orphan edges behind therefore passes.

I want the helper to compare the table against exactly what the polygons imply, in both directions. From the polygon side, I can stay in the same loop. Once I know which side the polygon runs along, that side's prev wing should be `polygon.edge[(k + 2) % 3]` and its next wing should be `polygon.edge[(k + 1) % 3]`. Putting this beside the existing side check keeps the direction logic in one place. I'll store the direction in a named `forward` bool and hoist the edge count into a local, since it now gets used several times.

From the edge side, I add a second pass over all edges. I keep a set of (low, high) pairs so that two edges joining the same vertices get flagged. Every edge needs at least one non-negative polygon, otherwise it is an orphan. Each side that names a polygon must name one in range, and that polygon's edge array must actually contain this edge index. `std::find` over the three entries is enough for that. The check closes the loop the first pass leaves open. Without it, an edge could claim a polygon that no longer uses it and the test would still pass.

Vertices get a light check. A link of -1 is allowed, presumably for vertices with no edges. Otherwise the link must be in range and must name an edge whose low or high vertex is this vertex. I'm not requiring every vertex to have a link. Isolated vertices may be legitimate, and I'd need to look at how the model handles them before tightening that.

I use ASSERT for the index bounds so the test never dereferences out of range, and EXPECT for everything else so that several faults show up in one run. The new code uses `std::min`/`std::max`/`std::find`, `std::set` and `std::pair`, so the file needs `<algorithm>`, `<set>` and `<utility>`. Existing tests that call this helper now get the stricter checks. If any of them start failing, that most likely points to real wing or orphan bugs in the mesh code, which would then need fixing rather than loosening the helper.